The SQL this file builds for substring-index searches repeats itself in two places. It carries its own private helper for quoting search text as a SQL literal, although the project already has a shared way to do that. The subquery for "keys the index cannot answer for" (the noted pending keys plus keys under 1) is also written out by hand both in the other-keys query and in the many-columns candidates branch. I want a single definition of each, so that quoting and the rule for unindexed keys cannot drift apart. Search results must stay exactly the same.

Today the file defines a local `Quoted` that wraps text in single quotes and doubles any embedded quote. It uses that helper wherever an FTS5 `match` operand is spliced in: in `IndexRows`, in `OtherKeys`, and in the two-in-lists branch of `SubstringCandidates`. I plan to drop it and call `SqlQuote` from the shared text header instead. Before I do, I still need to check that `SqlQuote` quotes exactly the same way, with single-quote wrapping, doubled apostrophes and nothing extra such as escaping backslashes. The match strings come from `WordQuery` or the term builder and may contain quotes, and any change in escaping would alter what FTS5 sees.

The bigger duplication is the set of keys the index cannot vouch for. `OtherKeys` joins three selects with unions: keys from `Pending(ix)`, `-rowid` for negative FTS rows matching the query, and table keys under 1. The two-in-lists branch of `SubstringCandidates` spells out the pending keys and the keys under 1 again, by hand. I want one small function that returns "pending union key < 1". `OtherKeys` will append the query-dependent `-rowid` select to it, and the candidates branch will use it inside its `in (...)`. I prefer this to making the candidates branch call `OtherKeys`. That branch already gets the negative-rowid keys from its first in-list through the `case when rowid > 0 ... else -rowid end` expression, so it must not have them twice. It only needs the part that does not depend on the query.

The SQL text changes in two small ways, and I have to be sure neither matters. The union order inside `OtherKeys` moves: the key < 1 select now comes before the `-rowid` select. `union` gives a set, so the result is the same, and the first select still names the column `ptlx_key` for callers that refer to it. Inside the candidates `in (...)` the first select now carries `as ptlx_key`, which is harmless for membership. Any tests that compare generated SQL strings literally will need updating. Along with this, the paging arithmetic in the information search code moves into a `LastRowOfPage` helper, and `IndexCountedSearch` goes straight to the plain list statement for small columns.

A test should pin down that the rows found are unchanged for searches that hit pending rows, keys under 1, negative-rowid FTS entries and ordinary clustered rows, both in the clustered range path and in the many-columns path. It should also cover a query containing an apostrophe, to show that quoting still produces a valid `match` literal.